The evaluator gives precision arrays, per-instance verdicts and operating points, but it has no direct way to ask how many ground truths and detections each category has. Today a caller has to pull every per-instance verdict into Python and tally it, which is slow on large datasets and easy to get subtly wrong. I want an evaluator method, `category_counts`, that takes an optional area-range index (default the first). For each category slot it should return the number of ground truths that count at that area range and the number of detections evaluation keeps, ignored ones included. The two results should come back as int64 arrays.

The evaluator binding already follows one pattern for reading results. Each method binds its keyword arguments against a `Signature`, borrows the evaluator through `SharedBorrow`, and does the work inside `run_interruptible`. It then hands vectors to NumPy with `array_over`. `operating_points` now reads from a matched state that is built once and cached. Each `SlotMatches` in that state holds the kept detections in ranked order, and `counted_in(a, areas)` gives the ground truths that count in area range a. Both numbers I need come straight out of that structure: `size()` for the detections and `counted_in` for the ground truths. Redoing the per-instance verdict pass to tally them would throw that work away.

I plan to add an eval-side `slot_counts(state, a_idx)` that returns a `SlotCounts` with two parallel vectors, `ground_truths` and `detections`. The binding then stays thin: one `CategoryCountsArgs` with an optional `a_idx` defaulting to 0, a `kCategoryCounts` signature, and a method that wraps both vectors as 1-D int64 arrays and packs them into a tuple. I size both arrays from `detections.size()`, so `slot_counts` has to emit one entry per slot in both vectors. `array_over` can fail, so I release or return early on each array before building the tuple. The docstring goes in the method table next to `group_precision`.

`slot_counts` probably needs `checked_index` on `a_idx` the way `operating_points` uses it, so that a bad index raises instead of reading out of range; I still need to confirm that. The detection count is every kept detection, up to each image's maxDets[-1], ignored ones included. It does not depend on area range, and the docstring should say so plainly. Tests should check three things. First, the ground-truth counts equal the tallies of non-ignored ground truths from `per_instance` at each area range. Second, the array length equals the number of slots, including the pooled case. Third, an out-of-range `a_idx` raises.